Each OpenGL program builds its camera by hand. It works out an eye position, a perspective and a look-at from its own loose constants: field of view, near plane and camera distance. The same arithmetic is repeated in every program, and each copy can drift from the others. I want the shared scene camera code to describe a camera that looks at the origin from a given distance and direction, build it in one call, and be covered by tests.

Today the camera header offers setCamera, which takes a projection and a modelview matrix, plus projection and unprojection helpers, and every program assembles those matrices itself. The tetrahedron's header keeps fieldOfView, nearPlane and cameraDistance as separate constants, and the dodecahedron probably does the same. I'll add a small aggregate holding field of view, near and far planes, distance, azimuth and elevation in degrees. The eye sits at (-d sin a cos e, d sin e, d cos a cos e) and up is (0, cos e, 0). orbitEye is inline so that a constexpr orbit folds to a constant eye. setOrbitCamera goes in the source file: it calls perspectiveMatrix and lookAtMatrix with the origin as target and hands the result to setCamera. It returns setCamera's result, so a singular setup is still refused. I chose a plain struct over a class with setters so that programs can write it as a constexpr with designated initialisers.

One edge case is elevation ±90. The up vector then collapses to zero and lies along the line of sight, so I need to check what lookAtMatrix and setCamera do in that case. The test's "from above" case exercises exactly that. The test should also check the eye position for several azimuth and elevation pairs, that the origin projects to the centre of the viewport, and that a point halfway to the eye has a smaller depth. The dodecahedron and tetrahedron headers then switch to constexpr orbits.